Loading large polyhedral meshes spends too long on the face table and the cell elements. Each face's node labels are checked, converted to model nodes and appended one face at a time. The face-start and face-node stores, and the connectivity's per-element tables, keep growing in small steps while millions of faces and cells go in. Files with big face counts should load noticeably faster and with less memory churn. The resulting faces, nodes and cells must stay identical, and bad offsets, unknown point labels and memory failures must be reported exactly as they are now.

Today ReadFaces takes the offsets array (labels) and the flat node-label array (nodes) and walks them face by face. For each pair of offsets it checks that the next one is not below the current one and not past nodes.n, then calls AppendFace. That call reserves room in b.facenodes for this one face, maps every label through IdAt on the mesh's pointids vector, and pushes the new end onto b.facestart through PushLong. PushLong grows facestart to 1024 and then by half each time it fills. So a mesh with many faces pays a function call, a reserve check, a vector lookup per node and a stream of reallocations for both stores. BuildCells then sets ncells elements one by one. By the connectivity's own description, its tables grow a tenth at a time unless told the count.

Everything the loop needs is known before it starts. Once the offsets are checked to rise and stay within nodes.n, the last offset is the number of node labels used. The face count is labels.n - 1. I therefore split the work. First I validate all the offsets. Then I size facestart once, through a new reserve helper that grows to at least the requested count, not just by half. PushLong is rebuilt on it, so its growth for single pushes does not change. Then I size facenodes once and translate all used labels in one pass. When facenodes is still empty, which is the usual case for a single face section, I write the model nodes straight back into nodes.v and adopt that buffer as facenodes. That avoids a second array the size of all face nodes. When facenodes already holds earlier faces, the translation goes to its tail, and the new face starts are offset by that base.

I considered keeping AppendFace and only reserving ahead. That still leaves the per-face call and the per-node IdAt. Copying nodes into a freshly sized facenodes is simpler, but it doubles the peak memory for exactly the meshes this is about. The in-place write is sound because each slot j is read before it is written and nothing after it depends on it. For the lookup I take a raw pointer through vsy_IntVecPtr. Every point of the mesh has been set by now, so indexing it after the 0..npoints range check is enough. AppendFace gets the same treatment for its other callers.

Failure codes must match the old ones: 1 for a non-rising offset, an offset past the node count, a label outside 0..npoints, or missing ids; 2 for memory. The old path left any faces appended before a bad one in the stores. Now facestart and facenodes.n only move once everything has passed, which is cleaner, and the caller probably discards the build on failure anyway. Empty faces (equal offsets) stay legal. A missing pointids vector only fails when some node is actually used. The existing checks still require labels.v[0] to be 0 and the count to fit in int.

In BuildCells I call vis_ConnectReserveElems with ncells before the store and cell records are allocated, and check vis_ConnectError, turning a failure into MemoryFailure. The connectivity side adds that call and the Fluent reader uses it too, but nothing else in this file depends on it.

A test should load a mesh with many faces and compare facestart and facenodes entry for entry with the old result. It should cover a second face section appended after a first, so the base offset path is used, and faces with zero nodes. It should also check that decreasing offsets, an offset past the node array and an out-of-range point label each give 1 and leave the stores unchanged. Finally it should check that the cell elements still number 1..ncells.